The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public: and private: sit flush with the class keyword. Trailing comments in struct members don't line up. Short function bodies and switch cases are squeezed onto one line. All of this makes reviews noisy, because any later edit also drags in unrelated whitespace churn. The wanted outcome is one formatting style applied across the code, with no change in behaviour.

Right now the header declaring Setting, kAllSettings, SettingInfo, SettingLists and SettingSelections is formatted by hand. The kAllSettings initializer is aligned under its opening brace instead of breaking after it. The trailing comments on SettingInfo's members drift out of line because the std::vector member's declaration is longer than the rest. The public: and private: labels sit at column zero. The cause is simply that no shared formatter configuration has been applied everywhere.

I want the formatter to drive this rather than fixing lines by hand, so the result can be reproduced and checked. In this header that means breaking the kAllSettings list after the opening brace with a four-space continuation. It means realigning every member comment to one column and indenting access specifiers by two spaces. In the other sources the same style breaks the long expressions. It expands one-line function bodies such as PrintMessage and the StringTable members into braced blocks. It splits the compact switch cases in CompareImages so each case label, assignment and break gets its own line.

The rewrite must be whitespace-only. No identifiers, values or ordering may change. kAllSettings keeps its seven entries in the same order, and kJsonSettings keeps its six. Beyond that, only a rebuild is needed. The existing tests should pass unchanged. A useful guard would be a formatting check in the build, so drift is caught in future.